A table installed in place of the GL, such as a test's recording table or the software target, gets the antialiased points and line pieces only through the batched ring. That means client arrays, a colour array, a shared index buffer and the flushes. Any such table has to imitate all of that to recover each primitive, and a software renderer pays for the whole ring path on every call.

Instead, an installed table should be able to take each primitive's vertex records as they are made: a point's quad, or a line piece's quad strip. The GL's own table should behave exactly as it does now.

Today pointVertex builds four corner records and emitPiece builds eight. When `s.useVAR` is set, both hand them to toRing. toRing copies the records into `s.ring`, fills the matching `s.ringColors` from the `unitBytes` table, and steps over and flushes the sub-buffer when another group of the same size will not fit. prepareRing allocates the ring, its colours and the line index once, then enables the client arrays on the context. prepareRing also resets `s.fence` and `s.ringI`, but only after the allocation has succeeded. By the time a replacement table sees anything, the primitive boundaries and the primitive type are gone. It gets array pointers and index draws.

I mean to add an optional function to the table that receives the mode and the records directly, left null in the GL's own table. toRing then needs the mode, so its callers pass GL_QUADS for a point and GL_QUAD_STRIP for a piece. When the hook is set, toRing forwards the records and returns before touching the ring. I could have left toRing alone and put the check in each caller. Putting it in toRing keeps the batching choice in one place, and the mode then travels with the records.

prepareRing, when the hook is present, should allocate nothing and enable no client arrays. It marks `s.hasRing` true so the batched branch is still taken. I also move the reset of `s.fence`, `s.ringI`, `s.ringIp` and `s.ringSkip` ahead of both the early return and the allocation. Then every takeover starts from a clean cursor, whichever path it takes and even if allocation fails. With the hook present the ring is never allocated, so the branch in pointVertex and emitPiece should require either a ring or the hook, not just `useVAR`. Otherwise a null ring could be written to. The code that flushes the ring still needs a look, to confirm it does nothing harmful when no ring exists and the cursor sits at zero. On the other side, the software target's quad drawing has to take a run of up to eight vertices as a strip or as separate quads, so it can serve as the hook.

A test should pin down several things. A point reaches the hook as GL_QUADS with exactly four records. A line piece arrives as GL_QUAD_STRIP with eight records, in the order emitPiece builds them. With the hook installed, no client-state or array-pointer call goes through the table. With the hook null, the GL's table sees the same calls as before. A software-target rendering through the hook should probably match the ring path pixel for pixel.